While a guest thread is receiving events through the idle reactor, a worker still takes the free event wait once between two of the guest's entries. Once in it, the worker keeps the guest's channel fed, so the guest rarely goes idle to take the wait back, and events keep crossing threads. The wait should stay reserved for the guest from its entry until it stays away for a while or is done receiving. Only then should a worker be woken to take it.

Today the scheduler tracks `guest_present_` and `worker_waited_since_guest_`. In `next_task`, a worker may take the driver's wait when it is free, unless a guest is present and a worker has already waited since the guest's last entry. `enter` resets the "waited" flag, so every gap between two guest entries lets one worker in. That one worker is enough to defeat the scheme: it feeds the guest's channel, the guest handles message after message without ever being idle, and the handoff never returns. I am replacing both flags with a single `guest_keeps_wait_`. `enter` sets it, `busy()` and `done()` clear it before `hand_free_wait_to_a_worker`, and `next_task` refuses the wait while it is set. The "one round for a worker" idea goes away completely rather than being tuned.

With workers kept out, `busy()` becomes the only way events are collected while the guest is in long callbacks. So its away limit has to be long enough that a guest merely preempted on a loaded machine is not treated as busy. I am raising `kGuestAwayLimit` from 1 ms to 10 ms. The guest also now owns the timed waits, so its timer slack should match the workers': lowered on the first wait with a deadline and restored in `done()`. The header comments need to describe the reservation. The test that spawned a no-op task to lure a worker into the wait no longer fits. It should instead pin down that after `busy()`, readiness is reported from a worker thread across several rounds for as long as the receiver stays away.